Backing up entries when /proc is missing or not the kernel's fails outright for symlinks and device nodes. A single such entry fails a whole tree's backup. The backup also really opens FIFOs while reading them, so the FIFO notices a reader. Anything swapped in for the listed entry is opened before it is checked. I want the backup to check the listed inode without opening anything. It should open only a regular file or directory for reading. Where nothing can reach an entry's attributes, it should leave them out instead of failing. A file it cannot read should fail only when its data is wanted.

Today OpenListedEntry opens the listed name once with openat and O_NOFOLLOW, then compares fstat64 with the iterator's lstat. Regular files, directories and FIFOs get O_RDONLY | O_NONBLOCK | O_NOCTTY. Everything else gets O_PATH. The check comes after the open, so whatever sits at the name at that moment has already been opened for reading, and a FIFO always is. For an O_PATH entry, PosixBackupFile sets attributes.access to ProcPath of the descriptor without asking whether /proc works. ListXattrNames then treats a failed list through that path as an error unless errno is ENOTSUP. So without /proc, every link or device node ends the backup with an ENOENT record.

I'll reverse the order. First I hold the entry with O_PATH | O_NOFOLLOW, which opens nothing, and verify its type and inode against the listed stat. Only after that, and only for S_IFREG or S_IFDIR, do I get a readable descriptor. FIFOs move into the never-opened group. For a link, the target is read from the held descriptor through listed.ReadLinkTargetFrom, so it comes from the same verified inode. I considered keeping the single open and just dropping S_IFIFO from the readable set. That would still open a swapped-in regular file or directory before the check. Holding first is the only order where nothing is opened before it is verified.

Getting the readable descriptor is ReopenForReading's job. It has two paths, and both must end on the held inode. When /proc is the kernel's, opening ProcPath(held) reaches exactly that inode. I still fstat it and fall through if it differs or the open gives ENOENT, because /proc might not be what it seems. Any other open errno is an error. Without /proc I openat the last component again with O_NOFOLLOW and require the same type and inode. A mismatch sets `changed`. A changed entry is always refused. A plain failure to open, such as a permission error, fails the backup only when data_wanted is true. Otherwise ListedEntry.file stays null and the metadata is still backed up.

To decide whether /proc serves, ProcServes runs statfs64 on /proc/self/fd and checks for PROC_SUPER_MAGIC. The answer is cached in an atomic keyed by pid, so a forked child, which may see other mounts, asks again. PosixBackupFile sets attributes.access only when ProcServes is true. ListXattrNames returns no names when there is neither a descriptor nor an access path. That produces the same empty result as a list that cannot be read, which is the consistent way to leave attributes out.

The descriptor now being optional affects other code. ReadInodeFlags and BackupFlags take a posix_file pointer, and a null pointer just means no inode flags word. The old *opened.file would dereference null for an unreadable directory or file. data_wanted has to be computed before the open, so that computation moves ahead of OpenListedEntry. I'm adding a small test seam, PosixBackupState::BackupStepHook with a context pointer, which ReachedStep calls at kListed and kHeld. Tests can use it to swap the entry at each gap and check that the swap is refused.

The tests without /proc should expect success for the file, directory, FIFO and link cases and the same chunk types as with /proc. For entries only /proc reaches, the attribute chunk payload should be empty, and the old ChainErrno helper is no longer needed. On restore without fchmodat2, sockets join device nodes as entries that are taken away again. The step hook should cover a swap between listing and holding, and one between holding and the reopen on the openat path. A FIFO backup must never wait for a writer.